Edits made to the rack are not all recorded as unsaved session changes. Adding, removing or copying channels from the rack view marks the session dirty, but the same edits made any other way can go unnoticed. The session's saved state should follow every real edit, wherever it comes from. Tests also need a way to tell when the rack's columns have caught up with the engine's channels.

Right now RackColumns calls its private markSessionDirty, which forwards to engine.sessionManager.markDirty(), after addChannel, removeChannel and handleChainCopyDrop. The engine has its own markSessionEdited, which reaches through a sessionManager pointer. So whether an edit dirties the session depends on which caller makes it and whether that caller remembers to. I want the rack engine to announce its own edits: addChannel, removeChannel and dropAllChannels call announceEdit, and SessionManager listens to the engine, the snapshot manager and the device setup and compares edit counts. Once that is in place, the UI calls become duplicates, so I delete markSessionDirty from RackColumns and its header. Otherwise two paths would mark the same edit. Whether copySlotsFrom announces an edit on its own still needs a look, because handleChainCopyDrop will no longer mark anything itself.

The new window test adds channels, opens sessions and applies presets, then checks the rack. It needs to know when the rebuilt columns reflect the engine, so I add showsEveryChannel. While channels are being replaced it answers true straight away. Otherwise the counts must match and every engine channel must have a column. The test should wait on this before it clicks a column's MUTE or BYPASS. It should also pin down that adding a channel still dirties the session.